When DISPLAY names a display number that has no X server behind it, the program does not treat that as having no display, so it does not end by itself the way a run without a display does. It should: report "No display found", still write the output image, and exit with status 0 instead of waiting for a key. This matters for unattended runs with a stale DISPLAY.

The program probably decides whether a display exists from DISPLAY being set, not from whether a connection actually succeeds. With a dead display number it then likely goes down the interactive path and waits for a key. The right rule is simpler: a display that does not answer counts the same as no display. The no-display code path already prints "No display found" and writes the image, so the failed connection should lead into that path rather than into new handling. Alongside this, the software graphics driver's CreateGraphics gains a check that returns nullptr for any width times height times four bytes above 2^31 - 1, what one pixmap can hold, since a drawing that could never be read back is of no use.

The test has to pin a display number that is really empty. I start from 170 plus the pid modulo 500 to lower the chance of clashing with parallel runs, and step past any number that has a socket in /tmp/.X11-unix or a /tmp/.XN-lock file. I build the ":N" string by appending, because g++ 12 gives a false warning on ":" + text. With a small 64x32 sheet, the test expects exit status 0 within 60 seconds, "No display found" on stderr, and an Out.png that is 64 wide.